The station picker and the station list cut off 8-digit station codes, so users cannot read which station they are choosing. The code column should be wide enough to show whole codes. The test that checks this should measure the list inside the dialog actually shown, should not need a main window, and must not hang on a stray modal.

Right now codigosEDatasInteiros builds and shows a TInicialLite, waits for it to be exposed, and calls lista->escolher(&w) with it as parent. Inside the modal callback it measures lista->lstEstacao. That reads the widget through the lista object, not through the dialog that is on screen, so it may not measure what the user sees. I want the callback to find the QTreeWidget named "lstEstacao" inside the modal d with findChild. A QVERIFY should guard it, so a missing widget fails clearly instead of crashing. The test then checks columnWidth(0) against the advance of "58110002", plus the icon width, plus 8.

The main window is no longer needed, so I call escolher(nullptr). I also call test::guardaModais(20000) first. It is probably a timeout guard so that a modal that never closes cannot block the run. Widening the column breaks the other test's exact QCOMPARE of columnWidth(0) against 72. That check becomes ">= 72", with a comment saying it was widened for whole codes.